The surgery day-board form keeps state and surface it does not need. It remembers the selected campus in a member, even though the campus is read fresh from the combo box each time the board refreshes. It also hands out its waiting-room view to outside code, and its destructor closes that view by hand. The form should own less and expose less, so that teardown and refresh stay simple and predictable.

Right now refreshBoard copies cmbCampus->currentData() into campus_ and then passes campus_ to DaySurgeries, CampusTheatres and UnscheduledSurgeries. Nothing else in this file reads campus_ after that. Keeping it as a member only adds a value that can look authoritative while the combo box is the real source. A const local campus in refreshBoard does the same work, and the campus_ field can be dropped from the class. The public WaitingRoom() accessor hands the raw view to any caller. I want it gone so the form stays the only code that talks to waitingRoom_. refreshBoard still null-checks it before calling setEntries.

The destructor currently calls waitingRoom_->close() when the pointer is set. I am making it default. The view is probably parented or guarded by Qt ownership elsewhere, so closing it during form teardown is redundant and may touch a widget already being torn down. I still need to confirm how waitingRoom_ is created and owned before relying on that. I also need to search the project for remaining callers of WaitingRoom() and uses of campus_; the build will flag them. A test should check two things. First, destroying the form with the waiting room open neither crashes nor leaves a stray window. Second, switching campus and refreshing loads surgeries, theatres and the waiting list for the newly selected campus.